Printed tables with borders rely on the text layout engine to draw their grid. Each cell draws its own 0.5 border, and neighbouring cells' edges have to overlap to look like one line. The only built-in alternative, the collapsed border model, takes about twice as long to draw. The printed grid should be single rules at the same hairline weight as before, drawn correctly on every page a table covers, with no slowdown. Tables printed without borders must still print without rules.

Today `TableStartHtml` emits `border='0.5'` with a solid black style when borders are wanted, and `'0'` otherwise. `paintPages` then lets `documentLayout()->draw` render each page inside a clip. The grid comes out as single lines only because two cell borders a hairline apart happen to coincide. The comment there says the collapsed model would give the same picture at twice the time. So the grid depends on that overlap and on how the engine rasterises a 0.5 border at printer resolution. That is probably where uneven or doubled rules, and rules at page breaks, come from. I don't want to pay the collapsed model's cost either.

My plan is to take borders out of the engine's hands. The table markup only records whether a table should be ruled, through a small helper that supplies the style string. A rules object is built once per document, before the page loop, from the document's table geometry. The line width is 0.5 scaled by `logicalDpiY()` over `qt_defaultDpiY()`, so the weight matches what tables always printed in. After each page's layout draw, the rules for that page index are painted while the page clip is still active. That way nothing bleeds into the margins or the page-number area, which is drawn after clipping is turned off.

The cases to watch are tables with borders off, which must get no rules, and a table that splits across pages, which needs its segment ruled on each page. Other producers of this table markup probably need a look so they go through the same helper. A test should check that a bordered table spanning two pages gets rules on both pages, that a borderless table gets none, and that the stroke width equals the old hairline in printer units.